The graphics dialog header declares four small custom widgets alongside the dialog itself: a colour-picking button, a button whose caption wraps, a group box with its own frame and fill, and the plot area that shows the kept image. Anything that wants one of these widgets has to pull in the whole dialog header. The widgets should live in their own reusable unit, and the dialog header should keep only what the dialog needs.

Right now this header includes QGroupBox and QPushButton in full only because TColorButton, TWrapButton, TGroupBox and TPaintBox derive from those classes and are declared here, next to GraphDialogs and TFGraphics. I want to move all four declarations into a new header, graph/graph_controls.h, alongside the other graph/ headers this one already includes. Then the dialog header includes it and drops the two Qt includes. The dialog probably still uses QGroupBox and QPushButton pointers as members, so I add forward declarations for them next to QCheckBox and the rest. That is enough for pointers and cuts include weight. I'm not nesting these in TFGraphics or making them private helpers in the .cpp, because the point is to let other code reuse them without depending on the dialog.

Several things follow. The paintEvent definitions and the TColorButton and TPaintBox constructors probably move to a matching source file. Each class keeps Q_OBJECT, so the build has to run moc on the new header, and the project file or CMake list needs the new files. Any .cpp that used QPushButton or QGroupBox members through this header now needs its own include. TPaintBox keeps a const QImage& reference, so whoever creates it must still keep the image alive for the widget's lifetime. Behaviour should not change. A build check, plus opening the dialog and seeing colours, wrapped captions and the plot drawn as before, should confirm that.